People in locales that write decimals with a comma type values like "2,5" into a parameter's text field, and hosts may send such text too. Today that text names no value and is refused. Typed or host text should accept a comma as the decimal point, with no thousands grouping, so that "1,000" means one. The displayed text should stay in the C locale form ("30.000", never "30,000") whatever locale the host set, and the documentation should state both rules.

The header documents StringToValue as reading a number only as the C locale reads it, whatever the process locale. So a comma ends the number and "2,5" is refused for having something after it. That contract is real-time safe, with no allocation and no locale, and it works against European users typing the way they write. GetDisplay's comment says nothing about locale. I want to state that display always uses a point, so that anyone reading it knows output and input differ on purpose. I also want to note that GetDisplay may allocate and so does not belong on the audio thread.

I will not read locale settings to decide which separator to accept. That would break the "no locale" promise and change behaviour with host state. Instead the parser will treat a single comma as the decimal point. Grouping has to be ruled out, because "1,000" could mean a thousand or one, and reading it as one keeps the rule simple. Still to settle is what happens when both a comma and a point appear, or two commas. Probably the number then stops at the second separator and the text is refused, since anything after the number is refused.

The parser itself, which this header does not contain, needs the matching change without allocating. Tests should pin "2,5" to 2.5, "1,000" to 1, "2,5 kHz" scaling by a thousand, a comma followed by a typographic minus or a no-break space, and the display text still using a point under a comma locale.